The routine that loads a document file into a parse tree has become one long function. It checks the file's kind and size, reads the bytes, estimates the tree's memory, parses, and then checks the outline. It is hard to read, and several of its lines run past the project's formatting width, which the formatter now enforces across the codebase. Please restructure it into clearly separated steps and bring its lines within the width. Every failure must still produce the same message, under the same conditions, and successful loads must behave as before.

Right now `LoadTree` does everything in one body. It stats the path and accepts only regular files. It takes the file size and rejects anything over `kMaxFileBytes`. It reads the bytes into a local `CParserBuffer` and runs `CXmlFootprint::Of` over them. It compares the footprint's byte estimate against `kTreeBytesFloor + kTreeBytesPerFileByte` times the size. Only then does it hand the buffer to pugixml with `load_buffer_inplace_own`, surveys the tree, and checks the count of SpecimenRecordList elements. Each early exit goes through `parsed.Fail`. The comment above the function mixes notes about the file check, the memory check and the return value. Several lines, such as the allocation in `CParserBuffer::Read`, the parse call and the failure messages, are too wide for the formatter's column limit.

I'll pull the first two concerns out into helpers, `ReadFileBytes` and `FitsMemoryBudget`. The comments then sit on the code they describe: "only regular files" goes on the reader, "measured before it is parsed" on the budget check, and "false with the problem kept in `parsed`" on `LoadTree`. The budget helper takes a `std::string_view` rather than the buffer, so it depends only on the text, which is all `CXmlFootprint::Of` needs. It uses `text.size()` where the old code used `buffer.Size()`. Those should agree, because `View()` probably spans exactly the bytes read, but I want to confirm that in `CParserBuffer`. I'm keeping the buffer owned by `LoadTree` and passing it to the reader by reference, instead of having the reader return a buffer. The buffer has to outlive the budget check and reach `Release()` for the in-place parse, and a failure at either step must still free it through its destructor. Reading into a caller-owned object keeps that simple.

For the outline check, the single `lists != 1` test with a nested ternary becomes two plain conditions: `lists == 0` and `lists > 1`. The comment on `CDocumentOutline::lists` says the count only goes up to 2, and it starts at 0, so the two forms accept and reject the same values. The messages "no SpecimenRecordList element" and "more than one SpecimenRecordList element" stay word for word. That matters because callers and tests probably match on them.

The rest is formatting only. I'll break the long lines at the formatter's preferred points and drop the extra alignment spaces before the comment on `lists`. The same formatting pass is touching other files too, so this is best done consistently with the formatter, not by hand.

Edge cases to keep: an empty file still allocates one byte through `std::max<std::size_t>(size, 1)` and still reaches the budget check with an empty view, where the floor applies. The out-of-memory status from pugixml still throws `CXmlDomError` and is not turned into a failure. Status errors and size errors still return before any allocation. The footprint estimator itself is being revised elsewhere, but this file only calls `Of(text)`, so its contract here doesn't change.

Tests should fix every failure path's message: a directory, an oversized file, a file whose element count exceeds the budget, malformed XML with its offset, excessive nesting, and zero or two SpecimenRecordList elements. There should also be a well-formed document that loads. If the existing loader tests already cover these, they should pass unchanged. I'd add the zero-list and two-list cases if either is missing, since that condition is the one whose shape changes.